Today a failed transfer's cause is stored on the run after the sender returns, and the run record and abort message read it back from there. That state can go stale if a sender forgets to clear it, and it lives apart from the code the sender returns. Senders should instead return the failure's cause along with the failure itself. The cause should still be logged once, where it happens, so that the log, the run record and the abort message all name the same cause.

Right now a transfer header declares three functions. ClearTransferFailure must be called first by every sender. TransferFailed logs "PROTOCOL: WHY" and remembers WHY on the RunContext. LastTransferFailure reads that remembered text back. Helpers such as the image-file refusal and the XMODEM text wait call TransferFailed with a code of 0 and then return a bool, so the code and the cause travel separately. The caller has to trust that the run still holds the right text. I want the cause to be part of the returned value, so I am making TransferFailed return a Result, which comes from link/result.h. It takes a catalogue MessageTable plus detail strings instead of an already-formatted message, so the same value can be rendered later for the record and the abort text. It still logs once at the point of failure.

Every sender and helper then has to change. SendXModem, SendXModem1k, WaitForText, ReadImageFile and LoadImageBytes return Result and pass a loaded failure straight up. Every call to ClearTransferFailure goes away. The shared -4 becomes kTransferFailed, and each sender's own kResultFailed takes its value from that. The callers that read LastTransferFailure still need a look, because they have to take the cause from the returned Result instead. A test should check two things: a failing image load returns kTransferFailed with the XfFichierImage cause and its details, and the log line carries no protocol prefix.